The Reload and Home menu commands work by running script in the page. When the page's web process has ended, the page hangs, or a failed load shows an error page, those commands do nothing and the user has no way back. Both commands should still recover the window in those cases.

Today `handle_menu_event` routes "reload" and "home" through `run_js`, which calls `eval` with `location.reload()` or an assignment to `location.href` on the focused window, falling back to the main window. That only works when the page can run script. A crashed or hung web process, or an error page from a failed load, ignores it, so the commands meant to escape those states depend on the broken page.

I still want the page's own script used whenever the page can run it. A native reload every time would drop that path. So I'll give `Window` an `eval_or` that runs a fallback on the main thread when the page can't run the script, either at once or once the page fails to answer in time. I'll also add `reload` and `load_url`, which load without the page's help. Both use a new web process when the old one ended or hangs, and after a failed load they load the failed address rather than its error page.

The fallback callback must hold a weak reference to the impl and skip running once the window is closed, because the window owns it. Each backend needs the three new `*_impl` functions in `WindowImpl`. On GTK a page-recovery helper is attached in `realize` and detached in the destructor and `on_destroy`.

`command_target` gets split out so both paths pick the same window. A headless test should pin two cases. When the page can run scripts, the script is evaluated. When it can't, a native load is recorded as "reload" or as the home href, and for the home case `current_url` is updated.